Decoding the Layer III big-value region is a hot spot in our decoder. Every Huffman pair goes through the code tree lookup, then separate sign-bit reads, then a power lookup. Most pairs in real streams use short codes, so this per-pair cost is high compared with how little information each pair carries. I want big-value pair decoding to be noticeably faster for those common short codes. The decoded spectrum must stay bit-for-bit identical to what we produce today. Long codes, linbits escapes and all-zero tables must keep working exactly as they do now.

Right now `decodePairs` takes a `HuffmanTable` and, for each pair, peeks `peek` bits into `kHuffmanNodes`. If it lands on a link node (bit 0x8000), it skips and descends into sub-tables until it reaches a leaf carrying bits-to-consume, x and y. After that it reads the sign bits, handles linbits when the table has them, and writes the pow43-scaled value times the factor into `xr`. For the short codes that dominate real data, that is a dependent chain of table loads followed by single-bit reads, repeated for every pair.

My plan is to resolve a whole pair, signs included, with a single lookup whenever everything fits in a small window. For each table I precompute entries over `width = min(peek + 2, 10)` bits. The two extra bits cover the sign bits of a leaf found at the first level. Each entry packs `(y+15) << 10 | (x+15) << 5 | total bits`. Any pair that does not fit is marked with `kSlowPair` (0x8000). That covers codes that need deeper levels than the window allows, codes whose signs spill past it, and values of 15 in linbits tables, which need escape bits. The packing leaves bit 15 free: 30 << 10 stays below 0x8000, and totals are at most 10, so they fit in five bits. Slow pairs fall through to the existing tree walk unchanged.

I would rather do this than widen the first-level node tables. The node format cannot carry signs, and widening it would grow every table, while the walk would still need sign reads. I fold the sign into a signed power table indexed by value + 15. Negating before the multiply gives exactly the bits of negating after it. Value 0 maps to the positive `kPowerTable.v[0]`, so no new negative zeros appear. Both tables are built constexpr with `quickEntry` simulating the tree walk. That requires `kHuffmanNodes` and `kHuffmanTables` to be visible at compile time. So the extern declarations leave the header, the file includes `layer3_huffman_tables.h`, and `decodePairs` takes the `select` index instead of a table reference so it can find its slice. Selects with the same `kind` and `first` share code data, so they share entries. Kind 0 tables get no entries, since the caller still clears those regions.

One edge case is the fixed `entry[10240]` size. If the per-table windows ever add up to more, the constexpr build should fail at compile time rather than overflow silently, which is the behaviour I want. Another is the wider peek: the quick path looks at up to `peek + 2` bits, not `peek`. Near the end of the data and around `loadLimit`, I still need to check that `BitReader::peek` tolerates this. It should pad with zeros or stay within what it has loaded, without changing where decoding stops.

I also have to get the details of `quickEntry` right. Bits are taken MSB-first from the `width`-bit string. Sub-table widths come from `((e >> 12) & 7) + 1`. A zero value has no sign bit. A code whose length plus sign bits lands exactly on `width` must still take the fast path.

For tests, the main thing is equivalence. For every table select and every `width`-bit string, a non-slow quick entry must agree with the tree walk plus sign reads on x, y, signs and bits consumed. Decoded `xr` must also be bit-identical to the old path on real and synthetic streams. Those streams should include linbits tables hitting 15, long codes, region boundaries, and data that ends right at `endBit`.